Changing the scaling method while the game is running does not reliably take effect on screen. The streaming texture that frames are uploaded to appears to be set up once for the method chosen at start, so going from a method that renders at native width to one that renders a doubled frame (scanline, smooth), or to bilinear filtering, leaves the wrong texture size or filter in use. Each method switch should present correctly, and presenting repeatedly with an unchanged method should keep reusing the same texture rather than rebuilding it every frame.

As I understand the presentation path, gfxSetVideoMode sets up the window, renderer and a texture in sdl2 based on ScalingMethod at the time it is called, and flipScreen then uploads each frame into that texture. The frame width varies by method. SCALE_NONE, SCALE_2X and SCALE_BILINEAR upload a 320-wide frame and let the renderer scale it. SCALE_SCANLINE and SCALE_SMOOTH build a 640-wide picture in software. SCALE_BILINEAR also needs linear texture filtering where the others need nearest. If the user switches methods later, the texture probably keeps its old width and scale mode, so the upload is either cropped or the filtering is wrong.

I plan to have flipScreen look at the current ScalingMethod each frame and work out the source width and scale mode it needs. When either differs from the existing texture, it destroys the texture and creates a new one, and it records the width on sdl2 so later frames can compare cheaply. I prefer this to recreating the texture on every frame, which is wasteful. I also prefer it to hooking every place that changes ScalingMethod, because the option can be changed from several places (menu, config) and flipScreen is the one point all frames go through. gfxShutdown still has to destroy whatever texture is current.

The test should go through a sequence that includes going back to a method already used (2X after scanline) and a switch that changes only the filter and not the width (2X to bilinear). For each step it should check the texture width from SDL_QueryTexture, the recorded width, and SDL_GetTextureScaleMode. It should then present a second time with the same method and check that the texture pointer is unchanged, so a needless rebuild on every frame would fail.